The conventional (dense, direct-solve) BEM path does nothing useful in this build. Selecting it prints "The conventional method is not available in this build." to the log and console, then stops. Users who want the plain method, for example to check the accelerated solvers on small and medium models, cannot run it. The method should work: build the full system, including remote displacement and traction loads, solve it directly, and report success, a singular-matrix failure, or out-of-memory with the same messages and CPU-time line the rest of the program uses. Large models should also assemble in reasonable time on multicore machines.

Today CONVENTIONAL_BEM ignores its Model. It writes one "not available" line to LOG and to CONSOLE and calls fatal_stop(). So I am building the whole path from nothing: allocate a 3·NELEM square matrix plus pivots, fill the matrix and right-hand side, solve with dgesv_, leave the answer in model.SOLUTION, and print the usual " Solution is done!" and "  Total CPU time used for solution =" lines. The CPU figure should come from getrusage on RUSAGE_SELF, user plus system time, so it reads the same clock as the run's closing time line.

For assembly I reuse ELEMENT_COEF, which gives the 3×3 block and a 3-vector of right-hand side for a pair (I, J). The matrix is column-major with leading dimension n. If I parallelise over J, each iteration owns columns 3(J−1) through 3J−1 outright, so matrix writes need no synchronisation. The right-hand side is different, because every J adds into every row block. Atomics on each add would be slow, and a critical section would serialise the work. I give each thread its own zeroed copy of b and add the copies into b once the loop ends. With a million elements those copies are far too big for a thread's stack, so they live in heap vectors, allocated by every thread as it enters the parallel region. The copies are summed in thread order. Even so, schedule(dynamic, 1) decides which J each thread gets, so b can differ in its last bits between runs. I will not promise bit-identical right-hand sides.

The remote loads follow the same pattern, over the load index l. A load whose REMOTE_DIR is outside 1..3 is skipped. The displacement term adds x_d·αS/E on the loaded axis and subtracts x_k·ν·αS/E on the others. The traction term adds βS·n_d. Each parallel region is gated with if (nload > 1), since a single load gains nothing from a fork. BEM_EQUATIONS zeroes only b, because assembly writes every matrix entry. It applies the load terms only when NLOAD is non-zero and the matching ALPHA or BETA compares non-zero. A NaN constant counts as non-zero here, exactly as `!= 0` gives.

The matrix holds n² doubles, about a gigabyte for modest meshes. I allocate it aligned to 2 MiB, rounded up to a whole number of such pages, and madvise it for huge pages where Linux offers MADV_HUGEPAGE. That cuts first-touch page faults and TLB misses in the LU, and it is only a hint. Allocation failure, of either the matrix or the pivot array, becomes a fatal_stop naming the size in GB rather than an uncaught bad_alloc. For NELEM ≤ 0 the sizes clamp to one element, assembly returns early, and dgesv_ is skipped, so info stays 0. A non-zero info reports " Solution cannot be obtained (matrix may be singular!)" and stops with "  Program stopped.".

Other pieces must exist alongside this. The header needs MatrixPtr with a deleter that calls free, since aligned_alloc memory must not go to delete. It also needs declarations of the new entry points. blas.hpp must declare dgesv_ with int64_t arguments, and the build must link OpenMP and LAPACK. Whether ELEMENT_COEF is safe to call concurrently with a shared const Model also needs a look.

Tests should check that every 3×3 block of the assembled matrix equals a serial ELEMENT_COEF call exactly. They should compare b against a serial sum within a tight tolerance. They should check the displacement and traction load terms against hand-computed values, including skipped directions and zero ALPHA or BETA. A small well-posed model should solve to a known answer, and a deliberately singular one should produce the singular-matrix message.